Several tests in the plug-in test suite have become hard to read. Callbacks are written inline as lambdas inside assertion macros, and the formatter wraps those into deep, ragged indentation. Some comments and expected-message strings are broken in odd places. One test also checks something a shared helper already checks. I'd like these tests to say what they mean in a few plain lines, with no change in what they cover. That keeps them easy to review and to extend as more hostile and reference files are added.

In the lenient JPEG test, the metadata reader `GetPictureMetadata` is called with an inline lambda. The lambda watches for the `FALTRIX_METADATA_DROPPED` key and copies that item's bytes into the `std::string` passed through the `void *` argument. Because the lambda sits inside `ASSERT_EQ`, the formatter spreads one call over nine lines, and the check the test cares about, that the call returns 0, gets lost. The fix that fits the callback best is to give it a name. It captures nothing, so a free function with the same signature, `(void *, const char *, const void *, int32_t)`, converts to `GetPictureMetadataFn`'s callback parameter just as the lambda did. I'll call it `KeepDropped`, put it beside the fixture with a one-line comment, and the assertion fits on one line.

I could instead keep the lambda and hoist it into a local `auto` before the call. That would work, but a named function near the class comment reads better and can be reused if another test wants the dropped text. The function must behave exactly as before. It compares the key with `std::string_view`, and it uses `assign` with `size_t(size)`, so embedded bytes and a missing terminator are handled as they were. It leaves the string untouched when the key never appears, so the following `EXPECT_EQ` still fails clearly in that case.

Two smaller text fixes belong in the same test. The class comment breaks mid-clause ("and refused again once it is not") in an awkward spot, so I'll rewrap it without changing its words. The expected cause for the restart-marker file is split into "premature end of data " and "segment". Joined, it is the same string, "corrupt JPEG data at row 48: premature end of data segment\n", and now it can be searched for as one piece.

In `DecodeToTheReferencePictureAtTheirDepth`, the test also calls `in.PictureSize` and compares the result with `expected.size()`. The surrounding comment says the size query gives the reference's size, and I believe `DecodeChecked` already holds the queried size to the decoded picture's size. After that, `have.size()` is asserted equal to `expected.size()`, so the extra check repeats it. I'll drop it and note in the comment that `DecodeChecked` is where the size query is enforced. Before I do, I still need to confirm in the helper that it really compares the size query against the decoded bitmap for every fixture. Otherwise this loses coverage of the size entry point.

The same cleanup is going through the other test files. The example plug-in's progress lambda becomes a named `Report` with a file-level vector. The conversion matrix's store-and-read-back steps move into a helper. A thread lambda stops looking up `ConfigurationDlg` inline. Keeping this file in step with those is part of the point, so the suite reads as one style.

No test should change outcome. The lenient JPEG cases should still pass when the plug-in is lenient and be refused when it is not, with each file's dropped text unchanged, and the layout fixtures should still match their references at their depths. If the layout suite still passes after the direct size check goes, that only tells me something if `DecodeChecked` really does the comparison, which is why I'm verifying the helper first.